Picking a transfer source picture still goes through the global window accessors in the windows namespace, e.g. frmPicture1() and frmImage1(). It should read from the document the command works on instead, like the rest of the code, so the source is explicit and tests can use their own document.

Right now sourcePicture takes only the SourceWindow value. It maps Picture to frmPicture1, Screen to frmTemp and MCopy to frmMCopy2, and returns that window's picMain image. Image and any fall-through value return frmImage1's Image1 picture. All of these come from the global accessors in the windows namespace. The other modules are moving to Document, which owns windows keyed by WindowId, so this file is one of the last that still needs the global registry. I'll add a Document& parameter and use doc.pictureWindow and doc.imageWindow with the same ids. The include changes from windows/Windows.h to document/Document.h.

The mapping itself must not change. Screen still means Temp and MCopy still means MCopy2, and the default still lands on Image1. Every caller will need to pass the document, and the declaration in SourcePicture.h has to change too, so I still need to check both. A test should build a document, put known pixels into each of those windows, and confirm that each SourceWindow value returns that window's picture.